When a WAV file is converted to MP3 with the option to carry its tags over, only six fields travel: title, artist, album, year, comment and genre. The track number and any cover picture stored in the WAV are lost, so the new MP3 shows neither in players or other taggers. The copy should also bring the track number, written in a form every reader accepts. With the ID3v2 format chosen, it should also bring the cover picture. If the picture cannot be stored, the user should be told why, and the WAV should be kept.

Today the copy path reads the source WAV's tags whole through ReadSix, which fetches title, artist, album, year, comment and genre. It then loads the target MP3 and compares with SameTag. If anything differs, SetSix writes those six fields and the file is saved once. The track field is never read or set, and the embedded picture is never looked at. That is the whole cause: the copy simply has no fields for them. The function names also bake in "six", which will be wrong once more values travel, so I rename them to ReadValues and SetValues. The tag editor calls ReadSix too, so it has to follow the rename.

For the track, reading is just one more get into out.Track. Writing is less simple. A WAV tagged by another tool may hold a track like "A1" that the library refuses, or full-width digits such as "３/12". I don't want one odd track to make the whole copy fail and keep the WAV. So I pass the value through TrackNumber::Normalized. When it gives a value, I write that, which turns full-width digits into "3/12". When it gives nullopt, I skip the track and leave the field as the MP3 already holds it. The editor needs the same normalizer for its own writes, so it belongs in its own header, not here.

The cover only makes sense for ID3v2, because only that format holds a picture. I read the cover from the source only when format is Id3v2, through mp3infph_GetPicture. I treat anything but MP3INFP_PICTURE_OK, or a null data pointer, as no cover. After ReadWholeTags loads the target, the same handle reads the target's existing picture. newCover is true only when the source has a picture and it differs from the one already there. This matters for the early return. The "nothing to write" shortcut must now be taken only when the tags match and there is no new cover. If it ignored newCover, a WAV whose text fields already match would silently drop its picture.

Setting the picture can be refused by the library. The reasons are too large, not a readable image (a GIF placed by another tool, say), or no place for it in this format. I still set the fields and save, so the text values land. But the copy reports failure, because the WAV alone still holds that picture and the caller must not delete it. The failure text now has a fixed order: a save error first, then a cover refusal, then the generic "書き込めない値があります". CoverRefusalText maps each picture code to a Japanese sentence, naming the given image for the too-large and not-an-image codes. It takes the name as a parameter because the editor will probably reuse it when the user picks an image file. I also give the editor ReadCover and SetCover wrappers for its preview and writes.

Edge cases to keep in mind: an empty source cover never triggers a write, and Id3v1 skips the cover entirely even when the WAV has one. A normalized track that the library still refuses only turns allSet false; it does not block the other fields.

Tests should pin down several things. First, a WAV with ITRK "3/12" gives an MP3 whose whole ITRK reads "3/12". Second, with Id3v2, a WAV whose track and PNG cover were written through the editor gives an MP3 where every external reader shows track "7/9" and sees the same PNG bytes as image/png. Ideally I'd also test that a refused cover keeps the WAV and reports the refusal text, and that matching fields plus a new cover still write.